The simulated driver's escape replies don't match what real hardware reports, so code tested against it can't be trusted. The pixel clock comes back in kHz instead of Hz. The newer DRR status gives refresh rates in mHz instead of µHz. Stream info reports a literal 8 where the driver reports a colour-depth code.

Tests also can't set a display's DRR vertical-total limits or events for the older status record. Nor can they make a display that only answers that older record. Please make these replies correct and configurable per display.

The DDC/CI exchange should live on its own, apart from the escape dispatch.

Several escape replies here hard-code values that don't match the units or encodings the real driver uses. PELL_GET_PIXEL_CLOCK falls back to pixelClockKHz(mode) when the display has no "pixelClock" setting, so a caller expecting Hz sees a number a thousand times too small. PELL_GET_DRR_STATUS puts 144000 and 48000 in its rate fields, which is mHz, while the newer record carries µHz. DP_GET_STREAM_INFO fills the colour-depth field with 8, but that field is a depth code where 2 means 8 bits per component, 4 means 10 and 8 means 12. Read as a code, 8 claims 12-bit output.

I'll fix the values and write the unit next to each field so nobody reintroduces the mix-up. The pixel clock default becomes pixelClockKHz(mode) * 1000u, and the "pixelClock" setting still overrides it as given. The newer DRR record gets 144000000 and 48000000. The older DP_GET_DRR_STATUS_OLD record keeps 48 and 144, since it is in Hz. The depth becomes d.setting("streamColorDepth", 2), so the default means 8 bpc and a test can pick 10 or 12.

The two DRR replies both computed vTotal(mode) and vTotal(mode) * 3 inline. I'll move that into drrMinVTotal and drrMaxVTotal helpers that read "drrMinVTotal" and "drrMaxVTotal" from the display's settings, with those same defaults. Both records then agree and both can be overridden. Copying the setting lookup into each case would let them drift apart.

The older record's event mask was a fixed 0x3, while the newer one already read "drrEvents". It should read the same setting, so a display set through the set-events command answers both records alike. I'll also add a "drrStatusOld" setting that makes PELL_GET_DRR_STATUS return NOX_ERR_NOT_SUPPORTED even on DisplayPort. That lets tests reach the path where a caller has to use the older record; whether callers really fall back that way still needs a look. The existing non-DisplayPort refusal stays.

Edge cases: the helpers pass the default through int, because setting takes and returns int. vTotal * 3 is small enough for that. The pixel clock in Hz is larger, so I need to confirm that realistic kHz values times 1000 stay under INT_MAX. An override that is out of range would wrap when cast back to uint32_t. The defaults in the DRR records must not change when no setting is present.

Separately, noxSimDdcTransfer and its ddcReply helper don't belong with escape dispatch. I'll move them to a file of their own, noxsimddc.cpp, and update the declaration's comment in the machine header. The reported-case test that sets VCP 0x10 to 80 and reads it back should send complete MCCS requests, each ending with the XOR of its bytes, which makes the lengths 8 and 6. There is also a new option, ddcReplyLengthByte, to model a monitor that answers with a bad length byte, and it needs a field on the machine.

Tests should pin down that the pixel clock comes back in Hz, that the newer record carries µHz and the older one Hz, and that streamColorDepth, drrMinVTotal, drrMaxVTotal, drrEvents and drrStatusOld each change the reply as intended.